Writing numbers through Out is slower than it needs to be. Every call parses a printf-style format string, and the list of inflations can hold millions of numbers. Number output should get cheaper. The text must stay exactly the same for every long long value, including zero, negatives and both extremes.

Right now Out::writeNumber formats into a 24-byte buffer with snprintf and "%lld", then hands the length to write. The output is correct, but every call parses the format string, and that adds up when millions of numbers go out. I'll produce the digits myself: fill the same array backwards from its end, taking the value modulo 10 and dividing until it reaches zero, then put a '-' in front for negatives. I use a do/while so that zero still produces a single '0'. I'd rather not use std::to_chars here, because library support for it can vary.

The risky edge case is LLONG_MIN, where negating a signed value overflows. I convert to unsigned long long first and subtract from 0ull, which gives the correct magnitude. Nineteen digits plus a sign fit in 24 bytes. The test should compare the output with std::to_string for 0, ±7, ±10, a large 13-digit value, LLONG_MAX and LLONG_MIN. That covers single digits, carries into a new digit and both extremes. The test file also needs <climits>.